After a transposition change or a reset, the resonator bank re-clears the delay lines with one span of positions shared by all twelve strings. The span has to cover the whole spread between the shortest and longest loop, so every block clears positions that only other blocks' strings ever read. Each block of strings should clear only the stretch its own loops read. The work done after a change would then shrink, with no change to what the strings hear.

Today StringState carries one clearedNear/clearedFar pair. freshen() takes the shortest and longest loop over all strings from plan.loopSpan, widens that single span, and clears those positions in every line at once. The bank keeps that pair in clearedNear_/clearedFar_ and copies it into the state and back around runner_ in process(). Because the loops within one QuadLines block lie much closer together than the loops across all twelve strings, a span per block is tighter. So the state, the bank's members, reset() and applyTransposition() each hold or fill an array of QuadLines::kBlocks entries. Near starts at 1 and far at 0, so every span starts empty. freshen() loops over the blocks and uses per-block spans from loopSpans, along with a clearPositions that takes a block index. line(k) must look up the span of the block that string k's slot falls in.

In process() I copy the arrays element by element in both directions with std::copy, which means adding <algorithm>. Edge cases are a block whose span stays empty while others grow, and readsSilence, which must be true if any block clears. A test should check that line(k) still reads silence everywhere after a change, for strings in each block, while glides lengthen the loops.